The print-preview benchmark does not measure what a user actually experiences. It builds one lesson of 10,000 words in a bare print window, with no main window and with globals set by hand. So it misses the cost of opening from a live main window, of choosing every lesson, and of a database spread over many lessons. It also says nothing about whether printing disturbs the main window's record. It should time the real path for both layouts and compare against a floor of what reading and one page must cost. It should also report whether the main window's table moved.

Today the benchmark fakes the surroundings of the print window. It points WorkDir and the CurrentDatabase globals at a temporary folder and generates 10,000 words. An UPDATE then moves them all into lesson 001A1, and a one-line baumlist is written. It opens a lesson query by hand and hands it to Tdruck through window.Query, then calls FormShow and Button2Click. The comparison it prints is against Qt's QPrintPreviewWidget, the old way of previewing, and its target is a first page under 1000 ms. None of this goes through the main window. It never chooses more than one lesson, and it cannot notice what the build does to the main window's query.

That gap matters more now because the print window no longer borrows the main query. openSelection sets SQL on its own selection_, and ud closes it after the build. ud lays out from a PrintWords that reads rows as far as the layout has got, and the test drops window->Query. So the old benchmark does not even compile against the window as it is. The behaviour worth measuring has also shifted. I want to know how soon the first page shows when words arrive lazily. I also want to confirm that the main window's query stays on its record throughout.

So I start the program the way the tests do now, with StartMainWindow over a temporary program folder. I create druck as a child of the main window and open each database through OpenVocabularyDatabase. I set the main query to row 7 and count its scrolled signals while printing. There are two scenarios, one lesson and 100 lessons, which needs bench::generateDatabase to take a lesson count and a bench::lessonCodeOf helper; those probably still need adding or checking in the generator. For each table I save a matching .lst through LessonList and then call engine::releaseTable, so the main window opens the file fresh. Message boxes are routed to stderr and answered Ok, so nothing blocks offscreen.

The window is shown with showForPrint, which is modal. I do the work inside a modal handler. First I wait until the opening build of the current lesson has painted and BitBtn2 is enabled again, and I time that as "opening". Then I select every entry in llek and time Button2Click once as a word list and once as cards, using a timeBuild that now takes the build as a callable. Finally I hide the dialog and return Rejected. The first-page signal for the opening build is disconnected once the opening build has finished, so it cannot be counted again in the later builds.

I drop the Qt preview comparison, since that old cost is settled. I replace it with a floor that says how close the window gets to ideal. The floor is a raw sqlite3 read of the same selection, with every column of every row read as text, plus the layout of only the first page. For that layout I stop LayoutWordList or LayoutIndexCards as soon as one page is ready, fed from words read with PrintSelectionSql and ReadPrintWords. The raw query's WHERE and ORDER BY should match PrintSelectionOptions as the window uses it with all lessons chosen; I should check that. Otherwise the ratio compares different work.

The word-list and index-card lines each report first page, last page, page count, raw-plus-one-page and the ratio. A last line gives the main window's move count and its row before and after. The stated target becomes a first page under 500 ms and under twice the floor. What the output has to show is zero moves and the same row before and after in both scenarios. The tests pin down the same invariant with setRecNo(3) and "bellum".